Threads exchange small-value blocks with the shared free lists one block at a time. Each exchange walks blocks that are cold in the cache while holding the shared lock. A thread's spilled or leftover blocks should move to and from the shared lists as a whole list, without walking it, and the per-thread cache limit should still apply.

Today the shared pool keeps a single linked list and a count per class. A refilling thread pops blocks one by one under the mutex until it holds half of MaxCached(cls). The exit handler hands each cached block back through FreeShared, one at a time. Every step dereferences a block that is probably cold, and much of it happens under the lock. I want the shared side to hold whole lists, each with a head and a count, and to push or pop them in one step. The thread's walk then stops at the one block it returns.

This file's header comment still says the pool refills and spills "in batches". I need it to say that whole lists move to and from the shared lists, and that once a thread passes kMaxCachedBytes its list goes there. The free path in the implementation probably changes to match, and I should check it. The tGone path after exit takes one block and gives the rest back. Tests should cover blocks freed on one thread being reused on another, a bounded per-thread cache, and allocation after the exit handler has run.